The header comments for three platform wrappers leave out behaviour that callers rely on. QueryRegistryValue says nothing about *size after a failed read, or about a null buffer. CreateTemporaryFile does not say what the buffer holds on failure. GetModulePath does not say what it returns when the path is cut to fit. Callers have to guess, or read the implementation, to size buffers and handle truncation. The contracts should be spelled out so callers can code against them.

Right now the QueryRegistryValue comment covers only the success case (*size becomes the stored length) and failure when the value is missing or too long, where the buffer is unspecified. It leaves *size undefined on failure and says nothing about a null buffer. The way I want callers to use it is the usual size-probe pattern: a null buffer succeeds and reports the length needed, and an overlong value reports that length too so the caller can grow the buffer and retry. CreateTemporaryFile's comment says only that it returns false when no file could be created. I'm documenting that the buffer is then the empty string, so a caller that ignores the return value never reads a stale path. For GetModulePath the comment points at GetModuleFileNameA but only says it returns "the length written". On truncation it actually returns capacity, with capacity - 1 characters and a terminator, so a caller can detect a cut path by comparing the result to capacity.

This is documentation only, but each added sentence is a promise. The implementations behind these declarations still need a check to confirm they really write the needed length on failure, accept a null buffer, clear the buffer before returning false, and return capacity on truncation. Tests should pin down each case: a null-buffer query, an overlong value, a failed temp-file creation leaving an empty string, and a path longer than the capacity.